The linter's progress reporting says nothing about how far a run has got. While the server files are read and the checks run, the front end only sees a cycling "Working" caption and a pumped message loop, and it has to poll a separate halt flag. Progress is moving to a single call that reports steps done out of a total and whose answer says whether to go on. The lint run should use it. It should report real counts for reading and for checking, and it should still stop before the first check when a halt was asked for during reading.

Right now readInputs and lintServer each keep a BusyCaption. Their refresh callbacks, passed to parallelFor as the tick, call progress->caption(busy.advance()) and then progress->pump(). lintServer also polls progress->halted() in three places: once up front to seed the atomic halted flag, once in the parallel tick, and once before each custom rule. That interface is going away. Progress now has only update(done, total), which returns false to ask for a stop, and app/busy.h leaves this file. The compare code is dropping its caption periods on the same footing. So this file has to speak the new call, and it has to give real numbers instead of dots.

For reading, the unit is files and tables. That is one step per entry of bySize, read and decoded on its own core, plus one step per record table (npcdata and itemdata) once LoadTable has built it. An atomic counter is incremented at the end of each file body and after each table, and the tick reports read.load() against bySize.size() plus in.records.size(). I ignore the answer here on purpose. A half-read input set is useless, so reading always finishes. The halt is honoured only by the checks, and I'll note this in a comment. That is also why readInputs has no return value to carry the answer.

For checking, the total is toRun.size() plus rules.size(), and a checked counter covers both. Each parallel item bumps it when it finishes, including the early return for a refused check. Each custom rule bumps it after it runs. The initial halted value becomes !progress->update(0, checks). That first call is what hears a halt requested during reading. Without it a small server would finish every check before the tick ever asked, which is the case the existing comment worries about. The tick stores true when update answers false. The guard before each rule asks update again with the current count. After the first false answer, report.halted carries the halt forward, so that guard does not ask again. One point to keep in mind is that ticks run on the thread that called parallelFor and may report a count that lags slightly. That is fine for a display.

I'm choosing not to keep a halted() query alongside update. A second query would let front ends drift. With one call, reporting and deciding happen at the same refresh points, and the editor can build its busy caption from the counts itself. Making the counters atomic is required because the file bodies and the check bodies run concurrently.

The test AHaltBeforeTheChecksRunsNone needs its fake changed so that update returns false instead of halted returning true. It should still show that the report is halted and that no check ran. That pins down the initial update(0, checks) call. It would also be worth pinning down that a progress answering true throughout reports a final done equal to the total. It should also be checked that other callers of lintServer and any remaining overrides of caption, pump or halted probably need updating too.